At debug level 2, the library's progress messages reach stderr in a messy form. Some lines end with stray whitespace, some are blank apart from the "TAVEX: " prefix, and messages are not always whole lines. Each diagnostic line should be one complete "TAVEX: " line with real text, so the output stays readable and easy to grep.

The host relays the library's diagnostic text to stderr, and each line gets the "TAVEX: " prefix. The library probably sends fragments with their own line ends: empty messages, or text followed by newlines or trailing spaces. The host probably prefixes and prints these as they arrive, which produces prefixed blank lines, trailing whitespace, and lines split in the middle. I want to fix this where the host forwards messages. It should buffer the text, split it into lines, drop empty lines, trim trailing whitespace, and emit each remaining line as exactly one "TAVEX: <text>\n". Changing the library's messages one by one would not cover messages added later. Edge cases are a message with only a line end, several lines in one message, and text left over without a newline at the end.

The end-to-end test runs with "--debug-level 2" and requires the run to succeed. It checks that the output contains "TAVEX: Processing sector 1 1\n". It then checks every stderr line: the line starts with "TAVEX: ", has a non-space, non-tab character after the 7-character prefix, and does not end in whitespace.